Several lines in this source file, and in at least one other file, run past the column width the project now wants. They are hard to read in side-by-side review and in narrow editor panes, and any run of the formatter rewraps them, which leaves unrelated noise in later changes. One-line function bodies such as the character predicates also don't match the brace layout used elsewhere. Please bring the file into line with the current formatting rules. Behaviour must not change at all: the same rules, patterns, replacements and scrubbing results.

This file scrubs log text. A table, k_rules, holds PCRE2 patterns with replacement strings. compiled_rules compiles them lazily and JIT-compiles them when it can. substitute_all runs pcre2_substitute and retries once with a bigger buffer. Hand-written helpers fold Windows-style paths into hashed tokens, and replace_home_folder swaps out the home directory. None of that logic needs to change. The problem is layout. Several statements were written to a wider line length than the one now wanted: the first k_rules entry with its long pattern and replacement, the pcre2_compile and pcre2_substitute calls, the std::to_chars call in path_token, the ternary return in path_end, the long guard in fold_paths_ending_in, and the for header in replace_home_folder.

The three small predicates, is_word's siblings is_letter and is_path_char, are written with the body on the same line as the signature. is_word already spreads its body over several lines, so the file is inconsistent even before the width question. I will give is_letter and is_path_char the same multi-line form, which is probably what the formatter now produces for short functions.

I want this to be exactly what the formatter emits, not a hand-tuned wrap. Otherwise the next automatic format pass would undo it. So the breaks follow the formatter's habits. Arguments are packed and aligned under the opening parenthesis where that fits. For the pcre2_substitute and std::to_chars assignments, the break goes after the equals sign and the continuation is indented. Boolean chains break after the logical operator. The ternary in path_end aligns its colon under the question mark. The for loop continues its increment clause under the init clause. The k_rules initializer moves its replacement string to its own continuation line, matching the second entry, which already splits that way.

The main edge case is the string literals. The raw regex strings and the replacement text such as "[line clipped after '$1']" and "$1[machine-name]" must stay byte-for-byte the same. Only whitespace between tokens may move. A break inside a raw string literal would alter the pattern, so any wrap has to fall between initializer fields, never inside a literal. Equally, no operator precedence may shift. The condition in fold_paths_ending_in keeps the same operands in the same order with the same short-circuit behaviour, which still matters because out[run - 1] and out[run - 2] are only read after the run < 2 check.

This is not only about this file. The crash-reporting code that formats stack frame addresses with snprintf has the same overlong line and needs the same treatment, and probably other sources do too. The formatter configuration itself is probably where the width and short-function settings live. That needs a look, so that the setting and the reformatted sources agree.

For testing, no new behaviour needs pinning down. The existing scrubbing tests should pass untouched. Those cover password and token clipping, machine-name replacement, path folding and home-folder replacement. A useful guard is a formatter check in CI that fails when a file differs from the formatter's output, so the layout does not drift again. A plain rebuild with the existing tests then confirms that nothing but whitespace moved.